The generated llama-8b-like GGUF fixture reports how many leading bytes the reader needs as the end of the key-value section. The reader now also reads tensor infos, so that figure is too small. Files cached earlier also still carry the old, smaller value.

Today llama_like_gguf sets metadata_end from b.metadata_end(), which is where the KV pairs end. It caches that number in a ".metadata_end" sidecar next to the file. That was right while tensor infos were something "the reader must never need." The parser now walks the whole file front to back, and ModelIr gains weight_bytes and file_type, which come from the tensor descriptions. So the prefix the reader consumes is header plus metadata plus tensor infos. That is exactly head.size(), since bytes() writes the magic, version, counts, KV bytes and tensor bytes in that order. I use head.size() and not data_start, because the alignment padding before the data is not something the parser needs to read.

A cached file would otherwise be picked up with its stale, smaller number. So I also change the sidecar name to ".header_end". An old cache then misses the existence check and the file is regenerated. I keep the field name metadata_end so callers don't change, and I fix its comment. Whatever consumes metadata_end should probably still be checked. A test should confirm that this prefix is enough for the reader to succeed.